The click track tool only knows the demo. Its clicks always fall at the built-in 146 BPM, and its bells follow either the compiled-in timeline or a timeline file, which is still read against the built-in production. A production kept in its own folder, with a different tempo and scenes, gets no usable click track: the beats drift from its music, and the bells can land on the wrong scenes. I want the tool to accept a production folder and take the tempo, the scenes and the length from it. Then any production can be checked by ear, not only the demo.

Right now the tempo comes from one global, BeatsPerMinute. BeatSeconds divides by it, and SynthesizeTrack and, through it, WriteTrack use BeatSeconds. The timeline starts as ProductionTimeline and only changes when --timeline is given. Even then, LoadTimelineFile is handed BuiltInProduction(), so a timeline written for another production is checked against the demo's scenes and settings. The cause is that the tool has no idea of "which production". Everything is pinned to the compiled-in one.

My plan is to keep a pointer to the production being played. It starts at BuiltInProduction(). An optional --production DIR replaces it with a folder read through ReadProductionFolder. The timeline then defaults to that production's own timeline. --timeline still overrides the scenes, but it loads against the chosen production, so its scene names resolve to the right place. The tempo goes into the synthesis as a parameter, and BeatSeconds, SynthesizeTrack and WriteTrack take a double bpm. The value comes from played->beatsPerMinute. I prefer passing the tempo down over swapping a global, because the functions stay plain and the clicks still use exact doubles and not the engine's clock. The comment on that now says "its beats per minute" rather than naming the old constant.

Order matters. The parser strips leading options in sequence, so --production has to come before --timeline. Otherwise the timeline would be loaded against the wrong production. I handle --production first and then fall through to the existing --timeline branch. A combined run like "--production DIR --timeline FILE" then works, and the usage puts them in that order. If they come the other way round, the --production argument is probably left over and caught as an unknown option. That check fires on anything that starts with '-' and is longer than one character, which seems acceptable. A folder that fails to read goes through Report with BadCommandLine, and the loader's message is passed on as it is.

The loaded production has to outlive main's branches, because the timeline pointer points into it. So I keep it static, the same way as LoadedTimeline. Because of how the code is written, --list only prints scene-start beats, which depend on the timeline and not on the tempo, so it needs no bpm. It still respects --production through the timeline pointer.

The header comment and the Usage text need rewording. They describe "the production's beats", mention --production with docs/production.md, and present "408 beats at 146 BPM" as the demo's figures rather than the tool's in every case. I also have to include data/production_folder.h. tools/click-track may want to pass the flag through, so it needs a look, and docs/production.md should probably mention this tool.

A test should check several things. A production folder with a tempo other than 146 gives a track whose length matches its beat count at that tempo. --list with --production prints that folder's scene starts. --production followed by --timeline loads the timeline against the folder's production. A bad folder exits with code 2 and the loader's message. Running with no options should still match the demo's earlier output.